Frames can only be written into the output layout when the captured BGRA image already has exactly the output size. When capture size and output size differ, for example after a resize or with a different requested resolution, the frame cannot be delivered properly. It should be scaled to the output size, with decent downscaling quality, and still produce correct BGRA or YUV output.

Right now `FrameLayout::write` takes a BGRA source whose dimensions must equal `size`. It either copies rows for the packed BGRA and BGRx formats or converts to YUV in one pass. Nothing handles a source of a different size, so callers would need to scale it themselves first. I'm adding an overload that takes the source's `FrameSize from` and a caller-owned scratch vector. When `from == size` it forwards to the existing path unchanged. Otherwise it box-filters with libyuv's ARGBScale. For BGRA/BGRx it scales straight into `destination` at the layout's `stride()`, so there is no extra copy. For YUV it scales into `scratch`, resized to `size.bytes()` at `size.stride()`, then reuses the existing conversion. Keeping scratch with the caller avoids an allocation on every frame. Scaling after conversion would mean scaling each plane separately, which is worse.

Tests should cover several cases. Equal sizes must give the same output as the old overload. A downscale to BGRx must give the right dimensions and honour the padded stride. A YUV target must work from a differently sized source. Callers still need to be switched to the new overload, and the header needs `<vector>`.